A disc or arc that arrives from a drawing as many short straight lines is meshed far too finely. Every boundary node asks for a mesh size equal to its short facet spacing, so a circle drawn as a 360-sided polygon produces tens of thousands of elements at every level. The same disc drawn in 10-degree steps needs only a fraction of that. The mesher should size such a boundary by the shape it traces, not by its facet length. A finely faceted disc should cost at most about twice the 10-degree polygon, with torsion J no less accurate, at every mesh level.

Today `BoundaryPlacer::PlanCurve` divides the curve's length by its division count to get the spacing `d`. It records that spacing as the size every node on the curve asks for. `PlaceNode` then inserts each node with that size. Where a curve end already exists as the node of a section point, it marks the node fixed and lowers its size to the smaller of the two. The whole interior of the mesh is then graded from those boundary sizes. A polygon of 360 tiny lines therefore seeds the boundary with tiny sizes, and the refinement fills the disc at roughly that scale. That is where the huge element counts come from.

The curve needs a second number besides its spacing: the size the mesh may grow to away from its nodes. A facet of an arc drawn finely should ask for the arc's size, not its own length. I give the curve input a grown size, with 0 meaning none. Whatever fills it in, probably from the drawing's arcs, still needs a look. `TriangulateDomain` passes it to `PlanCurve` divided by `extent`, so it lives in the same normalised units as the points. In mode 1 the mesh is built at twice the size and every element is split later, with curve counts halved, so the grown size has to be doubled there too.

The nodes themselves cannot simply take the grown size. That would let elements along the boundary span several facets and lose the shape. But the refinement front already accepts an element whose corners ask unequal sizes when it would be small enough for 1.5 times the smallest of them. So along a growing curve the nodes may ask up to that allowance times `d`, and never more than the grown size. I move the allowance out of the refinement front's private constants into its header so both places share one value. A node then carries two sizes: the one it asks, and the grown size, kept only when it exceeds the asked size. Interpolation for new interior nodes is driven by those two. Sizes come from the grown sizes of the corners, bounded by each corner's size plus a growth rate times the distance from that corner, so the mesh coarsens gradually rather than jumping.

I prefer this over simply coarsening the division count or merging short collinear facets. Those would move or drop boundary nodes the section's geometry and shared points depend on. Here every facet end is still a node, and only the interior is allowed to grow. When the grown size is 0 or not larger than `d`, the node size is plain `d` and no grown size is stored, so ordinary curves behave as before.

Shared curve ends need care. A point node may be reached by two curves with different sizes and grown sizes. Taking the minimum of the plain size alone would drop the grown one. So the existing-node path has to merge both asks through a single helper. The insertion call also has to accept the grown size for fresh nodes.

A test should mesh a disc drawn as 36 sides and another drawn as 360 sides, placed apart, at levels 1, 3 and 5. The 360-sided mesh should have at most twice the elements of the 36-sided one. Its J, relative to the polygon's own torsion, should be no further off than the coarse polygon's deviation plus a small spread. Level 1 matters because it exercises the mode-1 doubling.